The MQTT settings hold the broker's host, port, client id, login and TLS files as separate fields. They duplicate the client's own broker options, so the publisher copies them over one by one. Keep the broker connection settings in one place, so a new option cannot be missed in the copy.

Today MqttSettings carries host, port, clientId, username, password, caFile, certFile and keyFile itself. Publisher::start builds a BrokerOptions from those fields line by line, then adds the will, the birth and the Home Assistant subscription. Every field exists twice. Any option added to BrokerOptions also needs a new field in MqttSettings, a new line in the copy and new reading code. If one of those is missed, the setting silently never reaches the client. I'll have MqttSettings hold a BrokerOptions directly, pulled in from platform/message_client.h. I'll keep topic and homeAssistant beside it, because they are publisher concerns and not connection ones. enabled() then checks broker.host.

I'm not turning MqttSettings into a subclass or alias of BrokerOptions. The will, birth and subscriptions are set per start and don't belong in the parsed configuration. The publisher will copy settings_.broker and fill those in. ReadMqttSettings writes through a BrokerOptions reference. The password keeps its meaning: null without a password file, an empty but non-null QByteArray for an empty password. clientState builds its host:port text from broker. The settings test reads the same values through m.broker and should still expect the same strings, which pins down that nothing changes in parsing.